Converting a single file still sizes the conversion pipeline for the whole machine, so the worker count and the machine-topology lookup run even when only one file is converted at a time. Starting the program costs time that a one-file run should not pay. The number of concurrent conversions should never exceed the number of files. A run with one file, or none, should use one worker without querying the machine.

Today conversionWorkers takes only the KETRO_WORKERS override. It returns that value when it is a whole number from 1 to 64, and otherwise returns workerCount(). Main builds the ConversionPipeline from that result whatever the file count, so a one-file run still reads the machine's topology and may set up more parallel places than it can use. I'll pass the file count in. With files <= 1 the function returns 1 before it touches the override or workerCount(), so 0 files also gives 1. Otherwise both the override and the machine count are capped at the number of files. Capping inside the function rather than at the call site keeps the rule in one place, and it lets the function skip workerCount() entirely.

The header needs <cstddef> and an updated comment, and main has to pass run->files.size(). heavyPlaces should probably also skip reading memory when there is a single conversion. Tests should check that "8" gives 3 with three files, 1 with one file and 1 with none, that nullptr gives 1 with one file, and that two files give the smaller of 2 and the machine count. The existing override tests need a large file count so the cap does not mask them.